The auth-client tests that check strict reply validation spell every malformed reply as a full withMember(reply, "member", json) call. That makes the lists of bad cases long and hard to scan. I want each case written as one short line that says what is changed, so a reviewer can read and extend the cases easily.

Today the test helper header offers withMember(object, member, value), which sets a member to the given JSON text, and a two-argument form that removes it. The strict-checking test builds lists of mutated bridge, sign-in and refresh replies. Each entry repeats the base object and the quoting, so the intent is lost. I'll add a small inline helper, changed(object, change), that takes one string. "member=JSON text" sets the member, and a bare "member" removes it. The helper only splits the string at the first '='. Everything after that '=' is handed to withMember as the value, so JSON values that contain '=' still work. A member name containing '=' can't be expressed, but the member names these tests use probably never contain one.

Building on withMember keeps a single place that edits the JSON, rather than duplicating the parsing. Once it exists, the test file imports test::changed in place of withMember. Its loops become loops over change strings, and each failure message reports the change string itself, which is much more readable than the whole reply. Whether withMember still has other callers needs a look. The helper is test-only, so the tests that call it, the strict-reply expectations and the refresh in the exchange-and-refresh test, are what exercise it.